A host that embeds the Tavrel video control has no way to hear about what happens inside it. It cannot learn when the status text changes, when the picture size changes, or when a recording stops. Today it has to poll Status. It also cannot save a still picture of what the camera sends, and keys the control does not use are simply lost instead of reaching the host. Hosts need these events delivered on their own UI thread, a way to save the newest camera picture to a PNG or JPEG file, and a way to receive unhandled keystrokes.

The interface header today declares the automation properties up to DISPID_CERTIFICATEFINGERPRINT and the window interface ITavrelControlWindow. That interface has RunMessageLoop, PumpMessages, QuitMessageLoop, the offscreen composition call and the extent methods. The control already builds an events connection point for DIID__ITavrelVideoControlEvents. What the header lacks is any statement of which event DISPIDs exist and what arguments they carry. Without that, a host writing a sink by hand, as the embed example now does, has nothing to dispatch on. I add DISPID_STATUSCHANGED, DISPID_PICTURESIZECHANGED and DISPID_RECORDINGSTOPPED with their signatures in comments. I also spell out that arguments come in reverse order, as automation passes them, so the example's args[1] is the width.

Threading is the real contract. The status observer runs on the receiver's thread, and frames arrive on the video worker. Firing into a host sink from there would hand UI code calls on arbitrary threads. So the control queues what it notices and fires from the thread that drives its window. The header comment has to promise exactly that: RunMessageLoop or PumpMessages, never a worker. One edge case is a host with no window at all. For that host PumpMessages must still drain pending events, waiting up to waitMs for one, and report *open false. I document that rather than leave windowless hosts without events.

Snapshot gets DISPID_SNAPSHOT = 13 and takes a BSTR path. Other files show an include of a picture_file header and a method that takes the current image from the video channel. I define the behaviour narrowly. It saves the newest whole decoded picture at camera resolution, without overlay, which distinguishes it from the existing composition call that renders the window's picture. The format follows the extension (.png, .jpg, .jpeg). Anything else gives E_INVALIDARG. It returns E_FAIL before the first picture or on a write failure, and the file is written whole or not at all, so a reader never sees a half-written image. How the atomic write is done still needs a look in the file helper.

For keys I add a small ITavrelControlSite with OnKey(LONG character) and a SetControlSite on the window interface. The control keeps "+" and "-" for zoom and passes other characters up as code points. The site is reference-counted: the control holds it until the next SetControlSite or its own end, and the destructor releases it. A null site means none.

Tests should cover several things. Events must arrive only from the pumping thread, with correct argument order. PumpMessages without a window must deliver a queued status event and set *open false. Snapshot must refuse a bad extension, fail before any picture, and produce a valid file at the source's resolution. OnKey must skip the zoom keys and forward the others. Replacing the site must release the old one.